Python callers have no way to run several local worker processes side by side from this module. Each one has to go through the one-at-a-time calls. We want a call that runs a list of commands concurrently, capped at a chosen number, and starts them in list order. It should tell the caller as each worker finishes. Ctrl-C or a failure in that callback must kill every worker still running, together with whatever it launched.

The binding module today exposes single-job helpers such as retrieve_results, which validate their arguments with typedargs, hand off to the jobs namespace and return None. Nothing takes a batch of commands. I am adding a run_workers binding that follows the same pattern. It checks that commands is a list and converts max_workers with typedargs::to_int. A value below 1 raises a ValueError instead of reaching the scheduler, where 0 would probably stall forever. The checked value is cast to size_t and passed, with the raw list and the on_exit callable, to jobs::run_workers, which lives in a new workers header. I keep the parsing of each command dict (argv, env, input bytes, output path) and the scheduling inside that jobs code rather than in the binding, matching how the other entries delegate.

The pyfunc::define docstring sets the contract the jobs code must honour. Each worker leads its own session, so a kill reaches its descendants. on_exit(index, returncode, error) runs on the calling thread, with error being the start failure text or None. Ctrl-C or an exception raised from on_exit kills every remaining worker and propagates. Separately, the timed run path takes a coreslots::Slot so it keeps a core while workers share the machine.

Tests should cover these cases:
- max_workers of 0 is rejected.
- Concurrency never exceeds the cap.
- Workers start in list order.
- Every index gets exactly one on_exit call.
- A bad argv reports an error string.
- An exception in on_exit leaves no surviving processes.